The abaco (drop panel) window treats every span box as input, including the spans that belong to other column positions. A stray value left in one of those hidden boxes, whether from a file or from a position chosen earlier, can make Calculate refuse with a range error or change the result. Boxes that belong to another position should be ignored entirely: never refused, never read.

Today the abaco window's validation runs over every LePil box, so a hidden span set to -1 is refused. The existing minima test even pins that refusal: it expects the range message naming "Luz derecha (X)" with bounds 0 and 1000. Only the spans listed in kAbacoLuces for the current position (found by AbacoPosicion, which falls back to the centre when no option is set) feed the calculation. The refusal therefore blocks on a value the user cannot see and that has no effect. I am giving FrmAbaco a CajaNoLeida override that returns true for any LePil index not among the four entries for the current position. AbacoPosicion then has to take a const Formulario and use f.C. The column-load forms do the same through CajaNoLeidaCargasPilar, which also covers a centre column's facade load. Filtering per control this way reuses the shared mechanism and avoids special-casing each message.

In this test file, the "a hidden span negative" case now expects no message and no title. I am also adding a test that calls the shared OtraPosicionNoCambiaNada helper with false, since the abaco has no facade-load box to exclude. That test should show that whatever sits in another position's boxes never produces a refusal and never changes a result.